The group read/validate/write routines for the C family, and their siblings, take the whole port form, so they cannot run without that form. Each family also has to be registered by hand. I want these routines to depend only on the exchange log, and I want registration to stop being a separate manual step.

Right now this header forward-declares TReadPortForm. ReadCGroup, ReadCGroupOnce and WriteCGroup take a pointer to it, and RegisterCGroup puts the family under "C" for the workflows. The MX, P and clock/R/RSRW headers follow the same pattern. A read or write only needs somewhere to log the exchange, so tying it to the form pulls in the UI and makes headless testing awkward. I'll forward-declare ExchangeLog, move the three routines to it, and drop RegisterCGroup.

The P family's source now builds a PGroupSpec from a group table instead of registering itself. C probably moves to the same table-driven description, and so do the other families, which is why the per-family Register functions go away. The test that called ClearFamilies plus four Register calls now calls RegisterRigGroups, so that helper has to exist. Lambdas stored in Family::read and Family::write must take ExchangeLog*. Menu entry points such as EditProfile still take TReadPortForm, so TReadPortForm has to convert to or provide an ExchangeLog at those call sites; I still need to check how. Tests should pin that reads and writes keep their fixed order across groups, and that a failing read stops the sequence.